In the into-archive form, a user who is not a system user only sees the top-level categories granted to them in SYS_USER_REGION_RIGHT_TABLE. Nothing in the system ever writes those grants, so every ordinary clerk gets an empty tree and cannot import anything. A user with no grants at all should see every category, as the browser already does. Grants that an office writes with its own tools should still narrow the tree.

Right now fillTree collects the granted ARCHIVE_TYPE_IDs for the current user when CurrentUserIsSystem is false. It then adds a top-level node only when the user is a system user or the id is in that set. Since no part of the system fills SYS_USER_REGION_RIGHT_TABLE, the set is always empty for a normal user, and the tree ends up with no nodes. The smallest fix that keeps grants meaningful is to treat an empty set as "no restriction". A non-empty set still filters exactly as it does today. I prefer this to dropping the check altogether, because offices that do write grants would otherwise lose the narrowing they rely on. It also keeps the form in line with how the browser behaves.

The existing test, noCategoryRights, assumes a user without grants sees zero categories, so it needs reworking. It should first check that such a user sees all four top-level categories. To reach the empty-tree case, it should delete every row from ZR_ARCHIVE_TYPE_TABLE. With no categories left, clicking Add should still show the two explanatory messages. Then the test should put back two categories ('201' and '203'), grant only '203' to U01, and check that the tree narrows to one item. That covers all three cases: no grant, no category, and a real grant.